When the connection to the server drops, the live view just ends with a message and closes. Users want the session to be made again automatically, and the window should show them where the connection stands while it retries: connected, dropped, or waiting for the next try.

The observer interface tells the window about a failed connect, a ready session and a disconnect, with its headline and detail. Nothing in it reports an intermediate state, so once a session can be re-established after a drop there is no way to say "trying again" or "back again" to the window. I am adding one more default-empty virtual, connectionStateChanged, which takes a platform::ConnectionState. It is empty by default, like its neighbours, so existing observers that never reconnect need no change. I reuse that type rather than adding a live-specific enum or overloading disconnected, and that needs the header include.

The comment has to say that the call can come from any thread, because the reconnecting wrapper reports from the session's threads. The dialog should probably forward the call to the GUI thread before it touches any widget. I need to check the other observers, such as the command-line recorder, and decide whether they should override it. A test should check that a drop followed by a recovery reports the state changes in order, and that with reconnect off nothing is reported beyond disconnected.